In the test session code, two places that predict what a generation must do each carry their own copy of the helper that reads a line edit's text, and each has its own way of treating an empty key box as "0". One mutates a local key, the other re-reads the box twice in a ternary. Because the rule is duplicated, the expected password and the weak-key prediction could drift apart and test a different key than the generation actually uses. The key and box text should be worked out one way only.

Right now `expectedPassword` and `firstWeakKeyOfItsSeed` each define a local `text` lambda that casts `box(index)` to a `QLineEdit` and returns its text as a `std::u32string`. Each then applies the same rule: an empty key box means the generation uses "0". `expectedPassword` copies the key and overwrites it if empty. `firstWeakKeyOfItsSeed` calls `text(KeyBoxIndex)` twice inside a conditional. The two forms give the same result today. Still, the rule about what key the generation sees lives in two places, and a change to one would silently break the other prediction.

I'll make the text reader a private const member, `text(int)`, next to `box`. Its comment will note that it covers the text boxes and the length box's line. I'll also add `keyAsGenerated()`, which reads the key box once and maps empty to U"0". Both predictors then call these. A shared lambda or a free function would also work. But the reader needs `box`, which is a member, so member functions are the natural place and keep the declarations with the others in the class.

Behaviour should not change. The seed is still `text(0) + text(1)`, the length is still parsed from `text(2)`, and `ClassifyKeySum` still gets `KeySum(key)` and the seed size. The cast is still unchecked, so a box at those indices that is not a `QLineEdit` would still crash, just as before. Tests should pin down that an empty key box gives the same password as "0", and that the weak-key warning fires the same way for an empty key and for "0".